When the base-flow zone statistic is switched off for output, base flow stops reaching the runoff concentration. Its zonal sums are neither accumulated nor reset, so the routed discharge silently loses that component, or carries stale values from an earlier step. Base flow should always feed the runoff, whether or not its statistic is written.

Separately, runs with heat transfer on but heat modelling off still write temperature and thaw-depth output. No temperatures are computed in that case. These outputs should appear only when both heat transfer and heat modelling are active.

In `StatisticsPass`, each entry of the statistics table is dropped when its statistic is missing or `isOn()` is false. The table pairs statistics with grids. `qbStatistic` and `glacierStatistic` are already exempt from the missing-grid test, which shows base flow is treated specially. The `isOn()` test still drops base flow when its output is switched off. Yet the base-flow zone sums are probably what `DrawRunoffConcentration` reads to build the subbasin runoff. So switching off a file changes the hydrology, which it must not do.

The fix in `StatisticsPass` is to exempt `qbStatistic` from the `isOn()` check, so its sums accumulate every step. Base flow keeps its existing exemption from the grid check. Other statistics keep both checks. I considered forcing the statistic on internally instead, but that would also write its buffer, though its output is switched off. Accumulating without writing keeps output and model state separate.

Reset needs care. `BeginStep` clears sums via `stat_of(s)->ResetSums()`. `stat_of` probably returns null for a statistic that is off, which is why those sums were never cleared; I still need to check that. If base flow now accumulates while off, nothing would clear its sums and they would grow across steps. So in `BeginStep`, when `qbStatistic` exists but is off, I zero `weightSum`, `valueSum` and `areaSum` on each of its `zones` directly. When it is on, `ResetSums` already handles it. Writing stays guarded by `stat_of` in `FlushBuffers`, so an unwritten statistic still writes nothing.

The heat side follows from `HeatAfterSubStep`. It now returns early when `heatModellingMethod <= 0`, so no thaw depth or temperature rows are produced. `EndStep` and `FlushBuffers` still key only on `heatTransferMethod > 0`. They would finalize or write a thaw-depth statistic and a temperature buffer that were never filled. I change the `thaw` flag in `EndStep`, the `temperatureBuffer` write, and the `thawDepthStatistic` slot in the flush list to require both methods to be positive. I should check that nothing else writes `temperatureBuffer` under the old condition.

Tests should pin down two things. First, with the base-flow statistic off, base flow still contributes to the concentrated runoff. Second, its sums return to zero at each step start rather than piling up. The runoff-concentration test that checks missing arrays now sees base-flow sums feeding the total. It likely needs the base-flow value cleared for the subbasin it inspects, so that the missing `Qg` is what trips the error, and its expected message should name that subbasin. A heat case should confirm that no temperature or thaw-depth output appears when heat transfer is on and heat modelling is zero.